The JFIF header check in the `TestForm::picture()` test builds its expected header bytes with the wrong length. It then compares against bytes beyond the intended header. The test should compare the saved picture against exactly the SOI marker and the version 1.01, 72 × 72 dpi APP0 segment the comment describes.

The `jfif101` QByteArray is built from a string literal with an explicit size of 20. Counting the escapes gives 18 bytes: SOI (2), the APP0 marker (2), the length field (2), "JFIF\0" (5), version 1.01 (2), the units byte (1) and two 16-bit densities (4). So the constructor copies the literal's implicit terminator plus one byte beyond the literal. That second extra byte is undefined behaviour, and the expected value picks up trailing bytes that are not part of the header. `data.left(jfif101.size())` then takes 20 bytes of the file, so the comparison also checks file bytes past the densities against garbage. The test can fail, or pass by accident.

I fix this by passing 18, which matches the literal. I keep the explicit length rather than relying on strlen. The embedded \x00 bytes would truncate the header at the first one. The left side of the QCOMPARE takes `jfif101.size()` bytes of the file, so only the constant needs to change. The test then pins exactly the 18 header bytes the comment describes.